The screenshot stage has no way to show a saved card that has gained files since its check said it was safe. Its saved cards always look exactly as they were checked. That leaves the "changed since" results state unstaged, so nobody can review it visually. The stage needs a way to say that saved cards opened from now on hold some number of files their check did not see.

Stage already keeps small shared knobs that its deps lambdas read from off the GUI thread. One is clockShift_, an atomic TimeNs behind a shared_ptr, which shiftClock moves. The app model now probably asks deps.cardChanges what a saved card holds beyond its recorded files. On the stage only a dozen of a fixture's files are written out, so a real listing would be wrong. The stage answers that call itself, and it has to be told how many files to report as added.

I'll follow the clockShift_ pattern and add addedSince_, a shared atomic int that starts at 0 so existing scenes don't change. Then I'll add a Q_INVOKABLE addToSavedCards(files) that stores the count. The value is set, not added to, so the method name reads a little loosely. The cardChanges lambda in start() captures the shared_ptr and loads the count on each call, so the value only affects cards opened after the setter runs. A new "results-changed-since" scene calls addToSavedCards(1) and then openSaved(0), and it should show one new file on a card that was saved as safe.